Each database-backed test suite picks its engine at compile time through its own macro: VTA_REPLICATION_ON_POSTGRES for group replication, VTA_WINDOW_ON_POSTGRES for the technicians window, VTA_E2E_ON_POSTGRES for the end-to-end programs, and others. Running a suite against PostgreSQL means building it a second time with that macro. Whatever sits inside the #ifdef branch that is not compiled is never compiled in that build, so it can rot unnoticed. One built test binary should be able to run on SQLite files or on the private PostgreSQL test server, with the choice made when the run starts and not at build time.

Today the replication test sets kEngine as a constexpr from VTA_REPLICATION_ON_POSTGRES. Every place where the two engines differ is wrapped in #ifdef: changeOutsideTheProgram, the UnreadableTechnicians hold and release, makeTerminals, restoreTerminal, settledSessions, and the session checks in nextSaveTakesTheKeptSessionsAndARestoredTerminalItsRows. Even the PgTestServer include and three of the members of UnreadableTechnicians only exist in the Postgres build. The other suites follow the same pattern with their own macros, so the engine is baked into the binary.

I want kEngine to come from the run itself, through a shared helper in common/EngineOfRun.h that each suite calls with its own Engine enum, engineOfRun<DemoSession::Engine>(). Because the value is no longer known at compile time, kEngine becomes a plain const. Each #ifdef turns into an ordinary branch on kEngine == DemoSession::Engine::Postgres. That way both paths compile in every build and the branch is chosen when the test runs. I could keep the macros and add runtime overrides, but that leaves two ways to choose the engine and keeps half the code uncompiled, which is the problem I'm trying to remove.

This has consequences. The PgTestServer header has to be included unconditionally, and PgTestServer has to build and link in what used to be the SQLite-only build. UnreadableTechnicians now always holds a PgTestServer, a lock pointer and an error string. That is only acceptable if building a PgTestServer does nothing until load() is called; I'll check that its constructor doesn't reach out to a server. In makeTerminals, the server object is built always, but load, ensureLogin and the drop only happen on Postgres. changeOutsideTheProgram needs an early return after the Postgres path. QVERIFY2 already returns on failure, so the control flow stays the same.

settledSessions now returns an empty list on SQLite instead of not existing. This lets the replication test state the expectation outright: the list is empty exactly when the engine is not Postgres. The later comparison with before then holds trivially on files and is meaningful on the server. That is more honest than hiding the check. The test still asserts on Postgres that sessions are kept across the second save and that a restored terminal gets its rows back.

The other suites (offscreen program, snapshot, tree lookup, the window tests, workstations, and the shared window header with kWindowEngine) get the same swap to engineOfRun. Where e2e code used #ifndef VTA_E2E_ON_POSTGRES around the SQLite-only read of the file without its write-ahead log, that becomes a runtime branch on Engine::Sqlite, and rowsOfFileAlone is always compiled. Comments that mention the macros should now describe "the test's PostgreSQL run". The build scripts that define the per-suite macros, and the second build of each suite, still need a look so they pass the engine at run time instead.

Since several tests may now run against PostgreSQL at the same time from one build, PgTestServer also needs each test process to claim a free server from a pool. That claim should be recorded in VTA_PGTEST_ENV, so that the child processes a test starts reach the same server. What the tests must pin down: under either engine, a single binary takes the right branch everywhere, the session count after a first save is empty exactly on SQLite, and the SQLite-only file check runs only there.